The zuvsim command line reports only whole-seat results. A seat dealt from a range or at random gets a single win rate, with no split by the hands it actually held. Users want an opt-in `--per-hand` flag that also prints each such seat's win rate per hand and per starting-hand class. With a fixed flop it should also show, for every seat, the share of hands that make each hand class or hold a draw. This tells them which parts of a range carry the equity.

The parser copies flags such as --json and --csv from RawArgs into Options. From there they drive the run and the printers. There is nothing that asks the simulation to keep results per hole-card combination, so the first step is the switch itself. I add a bool to RawArgs and register it with app->add_flag, with help text that says which seats it covers and what the fixed-flop part adds. I also extend kUsage so the usage line lists [--per-hand]. Then ParseOptions copies it into options.perHand. I set it next to the format flags and before the --setup branch, so it also holds when the table comes from a setup file. It is not made exclusive with --json or --csv. The text and CSV printers each append their own per-hand section, and the JSON path still needs a look.

The rest has to follow along. Options gets the field, and Play passes it into RunOptions. RunParallel calls KeepPerHand on each thread's Simulation, and RunStats::Add merges the per-hand tables. Keeping this off by default matters because recording every combination costs memory and time. Tests should pin down three things: the flag sets perHand, its absence leaves it false, and it parses together with --setup and with --csv. A run with only fixed seats should probably print no per-hand rows.